Parameter lookup by name is wrong when a user writes a name longer than the registered-name field. Today such a name is cut to the field's length and then matched, so any long name that only begins with a truncated registered name hits that parameter. A long name should match only when it is the whole name the plug-in actually registered. Messages should also read naturally after the word "parameter".

Today findParameter cuts any name over PF_MAX_PARAM_NAME_LEN down to that length and compares it with the stored, truncated names. That accepts anything that merely begins the same way. The host keeps the full registered names aside, so in findParameter I mean to take those names as an extra argument. When the requested name is longer than the field, I compare it only against the full name at the same index. An empty entry means the name fit the field and is skipped. I prefer this to guessing from truncated prefixes. Both the exact pass and the case-folded pass stay. I give the new argument an empty default so existing callers still compile. parseAssignment has to pass it through, and applyAssignments should supply the plug-in's fullNames().

parameterLabel currently puts "parameter " in front of its text for an index out of range or a parameter without a name. Callers such as the refusal message already say "parameter", so the word would appear twice. The label should drop it, and the header comment should say so.

Tests should cover three cases. A long name that is a full registered name should resolve. A long name that merely starts with a truncated name should fail as an unknown parameter. A long name should also resolve when case is ignored.